The dialog and form helpers in the controls layer catch every exception and carry on, but nothing is recorded when they do. Failures in browsing, colour picking, tooltips and similar helpers vanish without a trace. Each of these swallowed failures should leave a log entry, while users still see no error.

Today ShowBrowseDialog and ShowColorDialogFrm wrap their hosted dialog in catch (...). The first returns an empty QString, and the second returns silently, leaving DialogResult as it was. That fallback behaviour is deliberate and stays as it is. The trouble is that the catch blocks record nothing, so a broken dialog looks the same as a user who cancelled. The same pattern appears across the controls code: HelpFrm, frmCD, MediaPause's destructor, the tour and waiting forms, and others. The fix belongs in all of them at once.

I won't rethrow or show a message box, because the comments make clear that staying quiet toward the user is intended. Instead, each catch-all gets a single call to a shared helper that logs under the controls category, passing Q_FUNC_INFO so each entry names its site. A catch (...) has no exception object, so the helper presumably has to recover one itself. Because it runs inside handlers, including one in a destructor, it must never throw. A test should force an exception inside one of these helpers and check two things: one entry appears in the controls category, and the return value is unchanged.